The main window source file has drifted from the project's formatting style. Its includes are out of order: a project header sits between Qt headers, and the standard library headers stand apart from the rest. Several wrapped expressions also break where the formatter would not put the break. As a result, running the formatter over the tree produces noise in this file and hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file currently opens with its own header and then `<algorithm>` in a separate block. Next comes a block of Qt headers with `"app/text.h"` wedged in the middle of it, so `<QVBoxLayout>` sits apart from `<QThread>`, `<QTimer>` and `<QWebEngineView>`. The lambda capture list in `StartLoad`, the braced initializer returned by `Pages`, and the call in `ShowAnswerCounts` are each wrapped in a way the formatter would lay out differently. My best guess is that these lines were hand-edited after the last formatting pass.

I am just going to apply what the formatter itself wants and not reorder things by taste. All angle-bracket headers, Qt and standard library alike, go in one sorted block. The project headers follow in a second block, starting with `"app/text.h"`. The capture list gets repacked so `kept` shares the first line and `full_only` and `gate` share the second. In `Pages`, the gap after `state_.advertising,` gets padded so `*ports_.browser` lines up with the column above it. The `AnswerCounts` call breaks after `ChosenAnswers()` rather than after the opening parenthesis.

None of this changes tokens or semantics. The captures and the initializer order stay identical, and that matters for `Pages` because the aggregate is filled positionally. Moving `"app/text.h"` after the system headers could only matter if some header depended on include order, and a clean build should show that. There is nothing new to test. A format check over the file should report no differences, and the existing build and tests should pass unchanged.